The DCU reset semaphore is a process-wide global that outlives any gateway. Posts left by one gateway or test leak into the next, so tests must drain it before and after. Each gateway should own its DCU reset request, with FPI supervision posting to that gateway's own semaphore.

Today the FPI supervision code includes core/locks.h and posts core::dcu_reset_sem, a static at namespace scope, once every supervised FPI has gone offline. Because that object belongs to the process, the fixtures drain it in their constructor and destructor. The worker stop test also has to release and then drain it across rounds. This coupling exists only because the semaphore is global. The semaphore is now a member of the dio state, which the gateway holds as g.io. So fpi_state needs a way to reach it: a core::semaphore* dcu_reset_sem pointer that the gateway sets, defaulting to nullptr. The header then includes core/semaphore.h instead of locks.h.

A pointer rather than a reference is the better fit here. Tests that build an fpi_state without a gateway need no semaphore, so the posting site must do nothing when the pointer is null. I still have to check where that post happens and where the gateway wires the pointer. Tests should pin down the count drained from gw.g.io.dcu_reset_sem: one when the last supervised slave goes offline, and zero on later passes and for slaves without a known period.